After the map's pop-up menu closes, the pointer readout in the status line still shows the world position from where the menu was opened. The pointer may now be somewhere else, or off the map entirely. The readout should match wherever the pointer actually is once the menu goes away, and it should be empty when the pointer is off the map area. A later scroll of the view should then read from that same spot.

Today the readout in status panel 1 is updated from map-area mouse movements, and RefreshPointerReadout re-reads it from restingPointer_ when the view moves. While the pop-up menu is open, it takes all pointer movements. So when the menu hides, restingPointer_ and the text still hold the right-click spot, and a later scroll reports a point the pointer is no longer over.

I plan to hook PopupMenu1's aboutToHide, not the triggered actions. That way it also covers a dismissal with no choice, and it runs before the chosen item loads a map or moves the view. It needs QCursor::pos mapped into PaintBox1. If that point is outside PaintBox1's rect, or over a child such as the overview, I clear the readout, the same as a movement there leaves it. Otherwise I set the resting pointer and show the readout. The test should move the cursor while the menu is open, hide the menu, and check the readout for points inside and outside the map. It should then scroll and confirm the readout follows the new resting spot.